The admin tool's usage text does not tell people about the archive, dearchive and stats commands. Users running it with a bad command line never learn these commands or their arguments. The help should list them with their syntax and a short description, so they can be found and used correctly.

Today `usage(const QString& problem)` prints the general synopsis and the report-related lines, looping over `ReportCatalog::entries()` to show each report name with its arguments. After that it prints the exit-status line and returns `Usage`. The archive, dearchive and stats commands probably exist or are being wired up in the dispatcher, but the help says nothing about them. A user has no way to learn that archive needs DIR plus `--from DATE --to DATE`.

I will add one `print(stderr, ...)` block between the report list and the exit-status line. It holds the three synopsis lines and an indented description for each, matching the column layout of the existing entries. The archive text has to say that both dates are included and that only finished contracts move, with their goods and extensions. I still need to check that the argument parser really treats the range as inclusive and uses those exact flag names. Otherwise the help will not match the behaviour. A test that runs the tool with a wrong command line should check that these lines appear on stderr and that it still exits with the usage status.